When `--shots DIR` names a directory that does not exist, vornex_headless still plays the whole script, and then every shot step fails when it tries to write its PNG. The run is wasted and the failures show up only at the end. I want the shot directory created if it is missing. If it cannot be created, the run should stop before the game starts, with a clear error. The usage text should say the directory is made if missing.

Right now main loads the script with `load_script`, prints `vornex_headless: <error>` and returns 2 if that fails, and otherwise goes on to run the game. Nothing checks `options.shotDir` first. A missing or uncreatable directory surfaces only when a shot step writes its PNG, after the whole virtual run. I want the directory handled once, up front. I'll call `make_output_directory(options.shotDir, &error)` from frame_capture.h, which probably creates missing directories and reports what went wrong. On failure I use the same error path as a bad script: same prefix, exit code 2. Failing each shot step one by one would report the same cause many times and waste the run.

The directory should only be made when the script actually takes pictures. A script with no shot steps shouldn't create, or fail on, a directory it will never use, so I check with `std::any_of` for `StepKind::kShot` and need `<algorithm>`. The default shot directory is the current directory, which presumably already exists, so that case should still pass. The `--shots` line in the usage text changes to say "made if missing". Tests should cover these cases:
- a nested missing path gets created, and the shots land in it;
- an uncreatable path exits with 2 before any game output;
- a script with no shot steps leaves a bogus `--shots` path alone and does not fail.